When one thread holds an image's data set, for example to render another window, save the file or send it, any other thread that paints that image stalls. Reading or setting the border colour and width, reading or adding overlay labels, and fetching a render that is already cached all wait for that data set. The viewer's paint path should never block on a long decode or save of the same image. Those reads and writes must return promptly while the data set is busy, and concurrent use must stay correct.

Today every accessor of Image takes the single m_mutex. That covers the data set, but BorderColour, BorderWidth and labels take it too, along with their setters. So does render, which takes m_mutex even when the cached QImage is already present, and holds it across the whole decode when it is not. A paint on the GUI thread touches exactly these members, so a save or a render of another window serialises it behind slow toolkit work.

I'll give the view state a second lock, m_viewMutex, and annotate in Impl which fields each lock guards. The marks and labels accessors switch to it. render first checks the cache under the view lock and returns if the render is there. Otherwise it takes m_mutex and checks the cache again, because another thread may have finished the same render while this one waited. Only then does it decode, and it stores the result under the view lock. Lock order matters here: m_viewMutex is never held while taking m_mutex, which rules out deadlock. Thumbnail probably goes through render, but I still need to confirm that it doesn't take m_mutex on a cached image. The header comment should state the new guarantee.

The test holds the data set through ImageAccess::withDataSet. Inside that, it launches an async task that sets marks, adds a label, reads them back, re-renders and takes a thumbnail, and the test requires that task to complete while the data set is held. A 30-second wait_for turns a regression into a failure rather than a hung run.